When a save fails, both the editor and orgtool can only report that the save failed. They cannot say why, for example a full disk or a denied permission. The write path needs to keep the system's reason for the first failed write so the front ends can show a useful message.

DescriptorBuffer collects output and writes it to the descriptor in a loop. It retries on EINTR. Any other failed write, or one that makes no progress, sets failed_, and the errno at that moment is lost. The callers, writeAndClose and saveInPlace, now carry a reason beside the FileResult status, so the buffer has to hold on to that reason. I'm adding a std::error_code member. It is set where failed_ is set: from lastSystemError() when the write returned a negative count, and std::errc::io_error otherwise, since that branch is a write that returned no progress and no errno to read. An accessor, error(), returns it. It stays empty when nothing failed, and callers rely on that because a writer can fail for its own reasons, such as text it cannot write. It is kept per buffer rather than read from errno after flush(), because the stream and later calls such as close may overwrite errno.

Only the first failure is recorded. failed_ stops further writes, so no later failure can replace it. A test should check that a failing write with ENOSPC comes back as that code, that a write returning no progress gives io_error, and that an EINTR retry leaves error() empty.